The response reader and the gateway's relay each keep a private, case-insensitive check for whether a response carries a given header field. These copies can drift apart. I want one shared check exposed by the HTTP client so both places agree on how field presence is judged.

In the reader, frame_body uses a file-local has_field to see whether transfer-encoding is present. It turns keep_alive_ off when the response is HTTP/1.0, or when content-length also appears beside the coding. The gateway's relay_response has its own has_transfer_coding loop, which does the same iequals scan to decide whether to drop content-length. Both loops ask the same question. I'll declare has_response_header next to ResponseHeader in the client header and define it in client.cpp, which needs base/text.hpp for iequals. Then I'll delete both local copies. A more general header-lookup helper would be possible, but nothing needs one yet; presence is the only question asked.

Behaviour should not change. The condition in frame_body keeps its exact shape: a coded response loses keep-alive on minor version 0 or when content-length is also present. I'll inline the former coded local into that condition. The gateway file then no longer needs <vector>, probably. Tests should pin down that a mixed-case Transfer-Encoding still counts. They should also cover coding plus Content-Length, which closes the connection in the reader and drops content-length in the relay, and a coded HTTP/1.0 response, which closes the connection.